Several dialogs each carry their own copy of the "centre on the primary screen" code. Several also expose a public std::function hook, such as the about box's openLink, that only exists so tests can swap out a desktop call like opening a URL, quitting or choosing a folder. The dialogs should share one centring behaviour and one replaceable route for desktop actions, so behaviour is consistent and tests don't depend on per-dialog hooks.

Right now Tmrvle's constructor asks QGuiApplication for the primary screen and moves itself so its rect centre lands on the centre of the available geometry. TLock, Tcikis_formu and showCentredNow in the controls helpers each repeat that same two-line snippet. Terror_form does something different: it centres on the active window. Separately, Tmrvle sets a public openLink member to QDesktopServices::openUrl in its constructor, and the eventFilter calls it when a clicked label has a valid "target" property. TLock has endProgram and Tcikis_formu has chooseFolder built the same way. Each dialog therefore has its own seam, and every test has to patch each instance.

I'll move centring into a shared placement helper, ui::centreOnScreen, and route link opening through ui::Desktop::openUrl. Tests then substitute one central implementation and stop poking members on each dialog. That is why I'm dropping the openLink member, its functional include, and the QDesktopServices, QGuiApplication and QScreen includes from the about box rather than keeping the hook alongside. The case where there is no primary screen was handled by the old null check, so the helper probably needs to keep that guard. A click on a link label must still return true, and drag handling on the panel and title must stay as it is. A test should confirm that clicking a link sends the target URL through the desktop route and that the dialog opens centred.